The SHA-1 update path accounts for bulk input one 64-byte block at a time, so hashing a long buffer spends a loop iteration per block just to maintain the bit count. When a caller passes a length so large that the bit count would overflow, the process should stop immediately with a clear assertion. Today it would first grind through an enormous counting loop. I want the message-length bookkeeping to take constant time per update call. Any input that would push the count past what SHA-1 allows should be rejected right away, before any compression runs, with a clear assertion message.

Today `count_bits` adds at most 512 bits to the split 32-bit counters `Nl`/`Nh`. It increments `Nh` on a carry out of `Nl` and asserts `ctx->Nh > 0`, so it catches the high word wrapping. In `update`, the partial-block path and the tail path each call it once, with a small value. The bulk path loops over every full block and calls `count_bits(ctx, kSha1BlockLength * 8)` per block. That loop is linear in the block count for no reason. A caller-supplied length near 2^61 bytes would spin for about 2^55 iterations before the assertion ever fires, and only then would `compress` see the data.

I will replace this with a function that takes a byte count as `uint64_t` and updates the counters in one step. It rebuilds the 64-bit count from `Nh` and `Nl` and multiplies the bytes by 8 with an overflow check. It then adds the result to the count, also with an overflow check, and splits the sum back into the two words. A single `BASE_RUNTIME_ASSERT(fits)` covers both failure modes. I prefer this to keeping the 32-bit carry logic and just hoisting the loop. The bulk amount can far exceed 32 bits, and the byte-to-bit multiply can itself overflow for lengths of 2^61 and above, which the old shape could never notice. The three call sites then pass byte counts directly: `count`, `blocks * kSha1BlockLength` and `length`. The bulk call stays ahead of `compress`, so an oversized length is rejected before any data is read.

The death test needs updating because the assertion text changes from "ctx->Nh > 0" to "fits". With `Nh = 0xFFFFFFFF` and `Nl = 0xFFFFFFF8`, one more byte makes the addition overflow, which pins the add check exactly at the boundary. A second case should start from a freshly initialised context and pass a length of 2^61 bytes. That pins the multiply check, and it only terminates promptly if the bulk count is done in one step.